The test sources do not match the project's formatter settings. Examples include an empty override body written with no inner space, one-space comment padding before the closing namespace comments, and a test-case table spread one entry per line where the formatter would pack it. Running the formatter produces noise. The tests should be brought into the formatter's output, with no change in behaviour.

The strokes test file is hand-formatted in several places. The stub's empty update override is written with no space between its braces. The closing braces for the anonymous namespace and gametest carry single-space trailing comments. The cases table in CreatureLimitsCountTheRightKinds lists one entry per line. Wherever the formatter runs, it rewrites these, so unrelated edits pick up whitespace churn. I want the file to be exactly what the formatter emits: a space inside the empty braces, two spaces before the namespace comments, and the first four cases packed two per line with aligned spacing, leaving Flamingo on its own line.

The other sources are being reflowed the same way, and this should be a pure whitespace pass. The case table keeps the same names, member pointers, counts and refusal flags in the same order, so the loop over cases behaves identically. No new test is needed. The check is that the existing suite still builds and passes, and that re-running the formatter leaves the file unchanged.